The "keep it deflated if that makes it smaller, otherwise keep it raw" storage is written out twice: once in the packed lookahead plan and once in the packed transfer. The two copies already differ in details, such as how empty text is treated. I want one shared behaviour that both use, so they pack and unpack the same way and later users cannot drift from them.

Right now `PackedPlan` copies its entries and URLs into one string and calls `platform::Deflate`. If the result is empty it keeps the raw text, and it records `deflated_` and `urlBytes_` by hand. `Unpack` inflates to `entryBytes + urlBytes_` and only accepts an exact size match. `PackedTransfer` does the same dance with its own rule: empty text counts as deflated, and `Inflate` is skipped when the summed `sizes_` is zero. I will put that logic in one small value type in the deflate module. The type records the original size and exposes `Unpack` and `Bytes`. `Deflate` and `Inflate` then become internal to that source file. A helper function pair would still leave every caller tracking the flag and the size, which is the part that drifted.

Once the type remembers the size, `PackedPlan` no longer needs `urlBytes_`. The check becomes `both.size() >= entryBytes`, and the URLs are probably whatever follows the entries. I still need to look at the rest of `Unpack` in case it reads `urlBytes_`. An empty plan now takes the empty-text path and unpacks to "". A failed inflate also yields "", which still fails the size check whenever there are entries. The plan header has to include the deflate header, and `PackedTransfer::Bytes` should count the shared type's capacity. Tests should round-trip an empty plan, a plan with entries but no URLs, and both compressible and incompressible URL text. Transfers should round-trip as before.